The shop needs to import its list of works from a CSV file, the same way it already imports the material price list. Spreadsheets save such files in UTF-8, with or without a byte order mark, or in Windows-1251. They may also save UTF-16, which should be refused with a reason the user can act on. Price cells are written with spaces between digit groups and with a comma or a point before the fraction. Both imports should accept the same files and the same number forms and give the same refusals, so the user sees one consistent behaviour across the program.

Today the price-list reader keeps all its file handling private in an anonymous namespace. That covers the Windows-1251 table, FromWindows1251, a strict FromUtf8 built on QStringDecoder, and ReadCell with its Cell struct. ReadPriceListCsv does the checks in order. It refuses files over 1 MB, then refuses a UTF-16 byte order mark in either order, then refuses any NUL byte as "не текстовый файл". After that it decodes as UTF-8 if the bytes are valid UTF-8 and falls back to Windows-1251 otherwise, recording which encoding it used. The separator is then detected on the UTF-8 text and the CSV is parsed.

The new works list reader needs exactly this decoding and exactly this reading of a number cell. Copying the code would let the two imports drift apart: a fix to the digit-grouping regex or to the encoding fallback would land in one place and not the other. So I want the shared pieces exposed from the prices header and the works reader to call them.

I'll pull the encoding steps out into DecodeCsvBytes. It returns a small CsvBytes struct holding the text, the encoding name and a refusal string, with an empty refusal meaning the bytes are text. Returning a struct fits the rest of this file, which already reports refusals as strings on the result, rather than throwing or wrapping the result in an optional. The 1 MB size check stays in ReadPriceListCsv and runs before decoding. The limit is specific to that caller, and the works reader can set its own. ReadPriceListCsv then copies the refusal or the encoding into its own result and goes on with decoded.text, so its behaviour does not change.

FromWindows1251 and ReadCell become public, and Cell moves into the header. The header comment states what ReadCell promises. An empty or blank cell gives a Cell with no number. Malformed text gives nullopt. An out-of-range number becomes ±HUGE_VAL, or 0 when the exponent is negative. That last rule matters for callers: the works reader must bound the value itself, probably through calc::IsAcceptableWorkPrice, rather than trusting whatever value comes back. The Windows-1251 table and FromUtf8 stay internal in a second anonymous namespace placed after the first, because only the public functions use them. FromWindows1251 is public probably for tests or for other decoding callers; it is cheap to expose.

Some edge cases need care. The UTF-16 check must run before the NUL check, because UTF-16 text is full of NUL bytes and would otherwise get the vaguer message. A UTF-8 byte order mark passes as valid UTF-8, and the header comment says the CSV reader skips it, which the round-trip test with a BOM relies on. ASCII-only input is always reported as "UTF-8". Byte 0x98 maps to U+FFFD, so a stray byte there does not silently turn into a real character.

For tests, the existing price-list tests should keep passing unchanged, which shows the refactor left that import intact. The works import tests should cover several cases. An export written with each decimal separator, with and without a BOM, must read back equal to the original. Grouped digits must parse. A UTF-16 file must get the same refusal text as the price list gets. A Windows-1251 file must decode Cyrillic names correctly. It would also be worth a direct test of DecodeCsvBytes for a NUL byte in the middle of otherwise valid UTF-8.